When a top-level SELECT orders by a text expression that no index can supply, the translator still resolves ties between equal sort keys in memory, through row numbers, on top of the full sort the file engine already runs over every row by its sort key. That extra in-memory work wastes effort. In that case the tie-breaking should stay in the generated ORDER BY, where it costs next to nothing.

Right now emitSelect sets tiesInMemory whenever the select is top-level, orderTies (the row-number expressions from rowNumbers) is non-empty, and no entry in columns is negative. It never asks whether the ordering itself already forces a full sort. keysInMemory is called only later, inside the ORDER BY block, so the tie decision can't see its result. When keysInMemory returns no keys and the first ORDER BY expression is textual, the file has no index for that order. It sorts every row by its sort key anyway, so appending the row numbers after the keys is nearly free, and tying them in memory only adds cost.

I'll compute keysInMemory once, earlier, as orderKeys, and let the ORDER BY block take a reference to it instead of calling it a second time. Then I'll derive sortsEveryRow: ordering exists, orderKeys is empty, and the first key's type is textual. That type comes from byNames[0]->ty when a named column backs the key, otherwise from infer on the expression. tiesInMemory then also requires !sortsEveryRow. Only the first key matters, because it decides whether a full sort happens. For a non-top-level select, orderKeys is empty, but tiesInMemory is already false there. Tests should cover a top-level text ORDER BY with no usable index and check that the tie numbers go into SQL rather than into memory, plus a numeric key and an indexed text key, which should both behave as before.